The wave record file round-trip test reads fields of packed structures, namely records' Wave and pressures' MAP and SBP, straight into EXPECT_EQ. Some compilers reject or warn about binding a reference to a packed field, so the tests fail to build on those toolchains. The tests should compile cleanly everywhere and check the same values as before.

EXPECT_EQ takes its arguments by const reference. When I pass g.records[2].Wave[5] or g.pressures[0].MAP, that reference binds directly to a member of a packed record. Such a member may sit at a misaligned address, and compilers complain about taking a reference to a packed field; with warnings as errors the test won't build. Mark[4] is probably a byte-sized field, so alignment doesn't matter for it, and I can leave it as it is.

The smallest fix is to read the value with unary plus, which makes a temporary that the reference can bind to safely. Copying into local variables would also work but adds clutter. Changing the struct packing is not an option because it defines the file layout. For the float and integer fields involved, unary plus keeps the type or at most promotes it, so the comparisons against 1.0f - 5, 93 and -1 stay the same. A short comment will explain the plus so nobody removes it later.